When a programming run fails, the log only says that programming failed, with no clue about where it stopped. The log should record how far the bootloader exchange got, so a user can tell from the log where the failure happened. The status bar should keep its short "Error programming" message.

When FlashPrFinish gets a non-zero result, the window probably writes a bare "Error programming" to both the status bar and the log. Meanwhile the ProgProgress label already collects a step-by-step record of the run: lines such as "bootloader ok", "Loaded 2048 bytes", "programming mode ok" and "memory erased ok", followed by dots for progress. The last full line of that text is the last step the boot loader confirmed. That is the useful part, and it gets thrown away. I plan to take the last non-empty line of the progress text, skipping the trailing dots, and build the log entry from it: "Error programming: no answer from the boot loader after \"memory erased ok\"". The status bar keeps its short text, so it does not grow wide.

I want to derive this from the label text and not add new state to the programming thread. The label already holds the steps in order, so the lines themselves mark the phases. There are edge cases. The progress text may be empty, or it may be only dots. In that case I should fall back to the plain message and not invent a step. The line made only of dots has to be skipped, not quoted. The test sets up a realistic progress text and calls FlashPrFinish with 1. It then checks that the log view text ends with the full sentence and that some status bar label still reads exactly "Error programming".